The curve plot misplaces values at the far ends of the number range. Values near the smallest number lose digits when their differences are taken, so a curve drawn there differs from the same curve scaled by a power of two, which changes no digit. The outlier cut-off is also too blunt. When one far value appears, a whole side of the range is cut back to the inner twentieth, so ordinary values become ^ or v as well, and the two sides are not handled the same way. Rows should not depend on scale, and only true outliers should be marked.

Today `nearestCell` subtracts `from` from `to` and from `value` directly. When either difference leaves the range, it falls back to taking each of them at a quarter via `quarterSpan`. That covers overflow but not the other end. For values near the smallest number, the differences drop below it or lose most of their digits. The fraction is then coarse or meaningless, and when the span becomes zero it simply returns `cells / 2`. A curve that is a scaled copy of a well-behaved one therefore gets different rows, even though a power of two changes no digit.

My fix is to scale before subtracting. I take the larger of `absolute(from)` and `absolute(to)` and build a power-of-two factor from its exponent that brings it to between 1/2 and 2. I clamp the biased exponent at `real6MaxExponent` so the factor stays a valid number, and I multiply all three values by it. Multiplying by a power of two keeps every digit, so the differences neither overflow nor underflow, and the quarter-size fallback is no longer needed. I still check for a zero span as a guard. That case cannot arise from a tiny `from` vanishing while scaling next to a huge `to`, since the span itself stays nonzero there. The caller must pass `from < to`. The y axis only asks when `left < 0 < right`, and rows are only asked for values inside the range drawn, so the offset stays within the span.

The outlier rule decides for each side whether `highest` or `lowest` reaches beyond the inner values by more than `outlierRatio` times their span. If so, it moves that bound all the way back to `innerHigh` or `innerLow`. Every value in the trimmed twentieth on that side is then drawn as ^ or v, not only the far one. Instead, I want to test each sorted value against the inner values with the same condition on both sides. The range drawn should run from the first value that is not an outlier to the last one. One spike then marks one column, and every other value keeps its place. A far value on each side then gives a picture that stays the same when turned about its centre.

While doing this I am splitting `drawPlot`, which has grown long, into parts. One computes the range and its note: none, one value, constant, cut, or a span beyond the largest number. One lays out the grid and axes, one places the marks, and one builds the frame, labels and x range. The notes should keep their texts and precedence. In particular, the "SPAN MORE THAN THE LARGEST NUMBER" note must still appear only when nothing was cut. The x axis rule needs care. Previously, a constant range got its axis only when the value was zero, and an empty range got none. A test of at least one value with `lowest <= 0 <= highest`, using `rowOf`'s middle row when the values do not spread, keeps both behaviours.

The row helper has to move out of the lambda so the grid, axes and marks parts can share it. It still puts every value on the middle row when the values do not spread. Label placement stays as before: highest and lowest on the outer rows when the values spread, and the single value on the middle row otherwise.

Tests should pin down two things. First, x from 0.3 to 0.5 scaled by 2^-126 should give exactly the marks of the unscaled identity plot, with no note. The marks of the plain plot should also be anchored at the bottom-left and top-right. Second, there should be a cut-off case with one far value on each side that checks the rotational symmetry and the ^ and v on the edge rows, and a single-spike case that checks exactly one ^.